On an NTFS volume, moving a file refuses any new name that Windows would see as the same as a name already in the folder. Today that sameness is judged by the C library's idea of upper case, not by NTFS's own case table. Where the two disagree, moves are wrongly refused. Dotless ı next to I, long ſ next to S, and the title-case digraph ǅ next to Ǆ are all distinct names on NTFS. A volume that carries a different case table of its own should also be judged by that table. Letters outside the Basic Multilingual Plane are never folded by NTFS and should not be treated as clashing.

Right now `UpperForWindows` decodes the name as UTF-8 into a `std::wstring` and runs each character through `towupper_l` in the C.UTF-8 locale. Bytes that are not valid UTF-8 become 0xDC00 plus the byte, so they never match a letter. `WindowsSeesNameTaken` then compares these upper-cased forms. The byte escape is sound. The folding is not: glibc's towupper maps ı and ſ to plain I and S, and maps ǅ to a different form. NTFS does none of that. NTFS compares names 16-bit code unit by code unit through the $UpCase table stored on the volume, and the table mkntfs writes leaves those letters alone.

The fix is to stop asking the locale and ask a table. I want a copy of the table mkntfs writes into every fresh volume, built into the program and exposed through something like `TNtfsCaseTable::Default().Upper(char16_t)`. The folded name becomes a `std::u16string`, because the table is indexed by UTF-16 code units. A code point above 0xFFFF is split into its surrogate pair, and the pair is pushed as it is. NTFS never folds surrogates, and mapping them one at a time would be wrong anyway. Patching towupper's output with a list of exceptions is tempting, but it would drift as glibc's Unicode data changes. A fixed table that matches what mkntfs writes does not drift.

A volume can still carry a different table: one formatted by another Windows version, or edited on purpose. When the volume's own $UpCase can be read, it should win. With ntfs-3g that probably means the volume was mounted with `show_sys_files`. The table must then be read from that volume and possibly cached per device. That is probably why I need `sys/sysmacros.h` for device numbers. I still need to check how the mount root is found and what happens when the file is unreadable or the wrong size: fall back to the default table.

Other pieces move along with this. `<cwctype>` is no longer needed. `RenameNoReplace` leaves the anonymous namespace and becomes `linux_fs::RenameNoReplace` with its own header, so it can be reused outside this file. The anonymous namespace then reopens and pulls the name in with a using-declaration. I also keep the rule that `mbrtowc` returning 0 or an incomplete length falls back to the raw-byte escape. With the new loop that branch pushes the escaped unit itself and continues, so it never reaches the table.

For tests, a loop over pairs on an ntfs-3g mount pins the behaviour. I, S and Ǆ already exist; moving onto ı, ſ or ǅ must succeed. Été against éTÉ and Д against д must report `TargetExists`. U+1D400 against U+1D41A must succeed, and each time the existing file must still hold its contents.

A second test builds an 8M image with mkntfs and dumps inode 10 with ntfscat. It finds that table in the image and rewrites the entry for U+0131 to little-endian 'I'. Then it mounts with `show_sys_files` and expects the move onto "ı - x.mp3" to be refused, with "other" left untouched. A third test checks the shipped table against a fresh volume's: exactly 131072 bytes, every one of the 65536 units equal. It also checks more than 900 non-identity entries, so that an all-identity table cannot pass. The second test skips when /dev/fuse, mkntfs or ntfscat is missing.